When a file is a symbolic link, reading one of its alternate data streams follows the link and hands back the target's stream rather than the link's own. The stream report's hash and mark bytes therefore describe the wrong entry. The report should read the link's own stream.

gatherFinding opens the stream with a plain CreateFileW on exactPath(f.fullPath), using GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and no flags. With no flags, Windows follows a symbolic link. On a link, "L:x" resolves to the target's stream "x", so the hash and mark bytes come from the target even though the finding is filed under the link. The new FileAccess test pins down the behaviour: a plain open reads "target's", and an open with FILE_FLAG_OPEN_REPARSE_POINT reads "link's".

I won't add the reparse flag at this one call. The same open is repeated across the stream ops, the library's openForReading, the backup read walk and the cat command. So I'm moving the others onto a shared openEntry(fs, path, access, share) helper, which also owns exactPath, while the cat command keeps its own CreateFileW and takes its flags from openEntryFlags. This call then becomes one line with the same access and share as before. The error path stays as it is: a null handle still reports GetLastError. Folder opens pass true for backup semantics, but this call doesn't need it.